On a MariaDB server over ODBC, primary keys made through the index editor cannot be managed properly. MariaDB names every primary key PRIMARY, so the name the user typed is lost. The key is then listed under the wrong name, and dropping it by that name fails. Dropping a primary key on an ODBC server should also remove the constraint itself, not issue a plain DROP INDEX. Users need to create, see and drop a named primary key on MariaDB and other ODBC servers.

Right now CreateIndex runs ALTER TABLE … ADD CONSTRAINT name PRIMARY KEY (columns) on every non-Jet, non-SQLite database. On MariaDB the constraint name is dropped and the key comes back as PRIMARY. DropIndex always builds DROP INDEX name, adding ON table when dropIndexNamesTable() asks for it. That is wrong for a key that was added as a constraint. On MariaDB the name doesn't even match anything.

When d.server is SqlServer::MySql I will append COMMENT with the index name, quoted as a literal through DefaultValueText(indexName, true), so the user's name is kept on the server. This only helps if the ODBC backend's indexes() reads that comment back as the primary key's name. The backend now loads its catalog for the MariaDB family, but I still need to confirm the comment is used there. I chose a comment over adding a separate unique index alongside the key, so the table still has one real primary key.

In DropIndex, for ODBC only, I'll go through m_connection->indexes(table). If an entry is primary and its name matches, I'll issue DROP PRIMARY KEY on MySql or DROP CONSTRAINT quoted name elsewhere, then return. Every other index keeps going down the DROP INDEX path. I'll compute the dialect once and reuse it. Tests should check that on the MariaDB backend a named primary key is listed under its given name and can be dropped by that name, and do the same on PostgreSQL, where the constraint is dropped directly.